Several source files do not match the project's automatic formatter. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, such as continuation lines aligned under an opening brace or parenthesis, or one-line function bodies split across lines. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check would flag these files. The wanted outcome is that the NvOS8 checkbox drawing code, its test, and the other affected sources read exactly as the formatter emits them. Behaviour must not change at all.

In the NvOS8 checkbox code, three spots break the formatter's layout. The first is where NvOS8Shades builds each of the 16 shades with static_cast<TColor>(RGB(...)). The second is the two range-for loops in NvOS8DrawBox that iterate over brace-initialised TPoint lists for the MarkA and MarkB pixels. The third is the setPen call in TNvOS8Checkbox::paintEvent, which picks between GetFontColor(this) and an entry of FShades. The setPen line runs just past the limit. The others are wrapped differently from the formatter's preferred break.

This is purely a layout issue, so the fix is to reflow the lines the way the formatter emits them. I won't restructure anything, for example by hoisting a local for the pen colour or factoring out the point lists. Those would be defensible, but they would be semantic edits mixed into a whitespace-only cleanup. They would also make this change harder to review as a guaranteed no-op. Concretely, I break after the assignment, the range-for colon or the opening parenthesis, and put the whole initializer list on the continuation line where it fits. The tokens stay identical. The offset 17 * i - 119, the clamp to 0..255, the pixel coordinates and the caption-shade selection are all untouched.

The same reformat applies to the companion sources. These include the TKV_Bevel shift lambda, the shape-name and edge-colour tables (which get column-aligned), ClampRGB collapsed onto one line, MixArea, ShadeBevelPixel's parameter list, and the Rectangle polyline. The NvOS8 test's ShadeTable loop also gets its overlong EXPECT_EQ wrapped. No new test is needed. The existing ShadeTable expectations already pin down the shade values, so they show the reflow changed nothing. A successful build plus a clean run of the formatter check is the real confirmation.